Two D-optimal tests, ReachesTheBestPlanOfAnExhaustiveSearch and CompletesFixedRunsAsAnExhaustiveSearchDoes, each build the same list of evenly spaced levels from -1 to 1 with an identical hand-written loop. The duplicated loop is easy to let drift from the search's grid, and it clutters the test bodies. I'd like the level construction written once and shared, with the tests behaving exactly as they do today.

Right now each of the two tests builds its own `levels` vector inside the per-case loop. It pushes -1.0 + 2.0 * s / (c.Levels - 1) for s from 0 up to c.Levels - 1, and then sets options.GridLevels to the same c.Levels. The exhaustive search in the test walks these points, and they have to match the grid that BuildDOptimalPlan searches. If one copy of the formula changed and the other didn't, the two tests would quietly compare against different grids. I'll move the loop into a small helper in the anonymous namespace, next to Build, taking the level count and returning the vector. Each test then just binds a const `levels` from it. A comment on the helper will say the points mirror the search's grid, because that is the reason it exists.

The arithmetic stays exactly the same: 2.0 * s / (n - 1) still promotes to double, so the points don't change. The helper still divides by zero when n is 1, just as the inline loop does. I'll leave that alone, since the cases probably always use at least two levels and the tests don't rely on that path. No other code needs to change. The existing cases are the check, so both tests should still pass with identical plans and determinants.